A RadioEditComb showing a long text, such as a 41-character template name, makes its least width as wide as all three texts. That pushes an ordinary client window past a small screen. The entry should still ask for room for the whole text, but it should let the window shrink. When squeezed, it should cut the text with "…" and keep the full text in its tool tip.

Today minimumSizeHint returns allPartsWidth(), which is wide enough for every part's whole text. So a layout can never make the frame narrower than its texts. sizeHint adds back the label that stepped aside and is expanded to that minimum. The frame already gives way: the label hides, and a squeezed part elides with "…" and a tool tip. But a layout never lets that happen, because the floor is the full text. I'll swap the two roles. sizeHint becomes allPartsWidth() with QFrame's height, so the wanted room is still asked for. minimumSizeHint adds layoutChrome() to each laid-out part's partFloor(). If ShowAll is set and the label is showing, I subtract the label's floor and the layout spacing, since the label steps aside first.

The class comment then has to say the frame asks for the text room but needs only the least widths. The existing test that checked minimumSizeHint against the texts now checks sizeHint. It should also lay the window out by its hints so it still sees whole texts. A new test puts the 41-character name in a QHBoxLayout window, with and without client sheets, with the text set before and after showing. It should check that the window can be made 420 pixels wide, and that the text is then cut with "…" and stays whole in the tool tip.